Several RAII helper classes across the project each spell out their own deleted copy constructor and copy assignment. Examples are the file-size limiters, the unzip spawn setup, the temp directory, the stdin feed, the working-directory switcher, AtomicFile, and the signal blocker. The two boilerplate lines are repeated everywhere and easy to forget in a new class. I want one shared, uniform way to declare a class non-copyable, so every such guard states that intent the same way.

Right now FileSizeLimit and UnzipSpawn in this file each declare `X(const X&) = delete` and `X& operator=(const X&) = delete` by hand. The same pair recurs in the test fixtures, the report helpers, MachineReports, AtomicFile and HandledSignalsBlocked. These classes hold process-wide state such as an rlimit, spawn attributes, saved descriptors or a signal mask. A copy would undo that state twice in the destructors, so copying must stay impossible. I'm adding a small shared base, NonCopyable, in its own header, and having each guard inherit from it privately. That is the default for `class`, and it keeps the base out of the public interface. Then I drop the hand-written deletions. A macro would also work, but a base class is plain C++ and reads as a declaration of intent.

The base deletes copying and should allow default construction. It probably needs a protected default constructor and destructor, so it can't be used on its own or deleted through a base pointer. Deleting the copy operations also suppresses the implicit moves, so these classes stay unmovable as before. The new StandardStreamsRedirected gets the same base from the start. Every header that uses it has to include non_copyable.h. A compile-time test could assert `!std::is_copy_constructible` and `!std::is_copy_assignable` for each guard.